Drawing each channel's trace does redundant work: every trace fully rewrites its three scratch rows with the blank background and then overwrites the coloured columns in a second pass. With many channels and frequent redraws this adds up. The rendered traces must stay pixel-identical.

Right now, in DrawTrace, I copy blank into scratch.high, scratch.low and scratch.across, which is three full row copies. Then I loop over columns and write colour wherever the state bits match: kHigh or kEdge for high, kLow or kEdge for low, and kEdge alone for across. So every column is written once from blank and again for any lit pixel, and this happens once per channel. I want to cut this to a single pass: resize each scratch row to blank.size() and then, for each column, write either colour or blank[c] through a conditional. Resizing leaves the existing capacity in place when the size does not change, so repeated traces should not reallocate.

One edge case needs care. The new loop only writes indices below columns.size(), and resize does not reset elements that already exist. If columns were ever shorter than blank, the tail would keep stale values from the previous channel instead of the background. I expect the two sizes to always be equal, but I still need to check where columns and blank are built. A test should compare the rendered rows for mixed high, low and edge states, and for two channels drawn one after the other, against the output of the current code.